When the connection to Oracle drops while a commit is in flight, the session reports a plain lost-connection error. The client then cannot tell whether the transaction went through. A client that retries may store its document twice. When the database can tell us, a lost commit should be resolved. If the transaction did commit, the commit counts as a success. If it did not, the usual lost-session error stands. If the outcome cannot be learned, the error should say so plainly, so that callers know the commit's outcome is unknown rather than failed.

Today OracleSession::commit hands the status of conn_commit straight to end_transaction. That clears the transaction flag on success and otherwise drops the session, throwing a lost-session error. So a commit that fails because the link went, say with ORA-03113, looks exactly like a commit that did not happen. The server may well have committed before the reply was lost, and a client that resends on that error duplicates its work.

Oracle's Transaction Guard fixes this. Each transaction carries a logical transaction id that the client library holds. Reading it through dpiConn_getLTXID costs no round trip. I'll take the id before calling commit, since after the failure the connection is gone. If the commit fails with an error that is not a lost connection, I drop as before. If the connection was lost and I have an id, I reset conn_, open a new session and run DBMS_APP_CONT.GET_LTXID_OUTCOME. That call also blocks the lost transaction from committing later, so its answer is final. The id goes in as a RAW bound by position, and the committed flag comes back as a NUMBER set to 1 or 0. A result of 1 means success, so I clear in_transaction_. A result of 0 means I drop with the original error. A null result, a failed reconnect, or a DatabaseError such as a missing EXECUTE grant on DBMS_APP_CONT yields nothing. An empty id, meaning no Transaction Guard, also yields nothing. In those cases I throw a connection-lost error whose text starts with "commit outcome unknown: " followed by the original message, and which keeps the original code. I keep this check inside commit rather than end_transaction, because rollback has no outcome worth asking about.

DpiApi needs a conn_get_ltxid entry, wired to dpiConn_getLTXID in the real table. The header needs the new helper plus the optional and string includes. The fake has to support variables and positional binds. It also has to answer GET_LTXID_OUTCOME with a configured result, logging the call so a failure can be injected.

The test should cover four cases: committed, not committed, no right to ask, and no id. It should check when commit succeeds and that in_transaction() is then false. When it throws, it should check that the error is still connection_lost, that it starts with "commit outcome unknown" only when undecided, and that it still carries ORA-03113. Finally it should check that the outcome query runs on the second session with the right id.